The 32-bit bitmap can only mark a transparent colour when it is handed as separate red, green and blue bytes. Callers that hold a platform colour, whether a packed RGB value or a system colour such as the button face, have to unpack or resolve it themselves, and a system colour passed as-is would be taken as a raw value and match nothing sensible. SetAlphaTransparentForColor should also accept a TColor, resolve system colours, and then clear alpha on the matching pixels. Tests should cover both kinds of colour.

Today TGLBitmap32::SetAlphaTransparentForColor takes three bytes and walks every pixel. It sets alpha to 0 where R, G and B all match and to 255 everywhere else. That comparison is correct, and I don't want to copy it. The gap is on the input side. A TColor holds red in its low byte, and a system colour is a flag in the top byte plus an index into the system-colour table, so getting to the three bytes takes some work that every caller now repeats or gets wrong.

I'll add an overload taking a TColor. It runs the colour through ColorToRGB, pulls the components out with GetRValue, GetGValue and GetBValue, and passes them to the existing byte version. Routing through ColorToRGB means system colours are resolved the same way everywhere else in the code. The header has to include the platform utilities to get TColor. I'll also add a short comment saying that a system colour is resolved first.

The test file already builds a four-pixel bitmap inline for the alpha, gamma and brightness test. The new test needs the same setup, so I'll pull it into a small helper, FourPixels. It takes an array of sixteen RGBA bytes, and using std::array means the test needs the <array> include. The existing test keeps its values; only how it builds the bitmap changes.

The test should fix two things. The first is byte order. I'll use the pixels (30,60,90), their reverse (90,60,30), grey 192 and black, each with alpha 7. Passing RGB(30, 60, 90) must clear alpha on the first pixel only, so a swapped red and blue would show. The second is system-colour resolution. Index 15, the button face, with the top flag set should resolve to light grey in the classic scheme and clear only the third pixel. This probably depends on ColorToRGB's table giving 192,192,192 for that entry, and I should check that before relying on it.

Each case builds a fresh bitmap so the two don't affect each other. The failure message names the colour and the pixel index.